The channel-list editing tests keep two separate cases for the same idea: a change that needs a private channel to act on is refused. One test covers the built-in bands. The other covers a private list with nothing selected. Both check the same things: the error boxes, the labels left as they were, and no modification. They should become one test so the suite reads as a short list of behaviours and not near-duplicates. This matches how the neighbouring test files are being consolidated. No coverage may be lost.

Today BuiltInBandsRefuseEveryChange starts on the "INT" band, selects a row, and tries edit, the other actions and a double-click. It expects four "only private" errors and no dialog titles. RowsWithoutASelectionAskForOne is a separate test. It opens the PQR list and clears the selection, then clicks Remove and Edit. It expects "Please Select a Channel!" and then "Please Select a Channel First!", the labels still P1, Q1, R1, and state.modified at zero. Both end on the same modified check, and both are about refusal when there is no usable private selection.

I'll fold the second scenario into the first and rename it ChangesWithoutAPrivateSelectionAreRefused, with a one-line comment that states both halves. After the built-in checks I clear prompts.messages so ErrorTexts() only sees the second pair. Otherwise the two message lists would run together and the equality check would fail. Then I call OpenPqr(), clear the selection, and click Remove and Edit. The single state.modified check moves to the end, so it covers both phases. The dialog-titles check stays where it is, after the first phase. The separate test goes away. The removal test that comes before it in the file is untouched.

The order of the two errors matters and stays pinned: Remove first, then Edit. The labels check also guarantees that Remove with no selection deletes nothing. One thing to keep in mind is that a failure in the first phase still does not hide the second, because these are EXPECTs, apart from the initial ASSERT on the band combo. That ASSERT would now also skip the private-list checks if the combo is not on "INT", which is acceptable.